In a right-to-left line, a composite mark such as U+0344 can be slotted in front of its letter and then merged into a host. When that happens, the merge removes the wrong piece and the letter is lost. The letter should survive, and the decomposed mark should come out in front of it in logical order.

In build_line, a right-to-left mark with a valid mark_slot is inserted at that slot, in front of its letter, rather than appended. Right after that, though, the pending Composite records its piece index as pieces.size() - 1, which is the last piece. For a slotted composite mark, the last piece is the letter it was placed before, not the mark. So when U+0344 is later merged with U+0308, the merge step replaces the letter and leaves the stale composite behind. I want to track where the piece actually went, as placed_at: mark_slot when the piece is inserted, pieces.size() otherwise. I will store that in the Composite, and non-marks will still set mark_slot from it.

Restructuring the branch is cleaner than recomputing the index afterwards. It also removes the duplicated push_back. Bare letters and non-slotted marks keep the same index as before. A test should add beh, then U+0344 at a slot, then U+0308, and expect U+0308 U+0301 U+0628 with the letter intact.